The GET benchmark compares raw libcurl multi, the URL-loading session layer and Halyard. It gives no baseline for what the thread hand-offs alone cost. Halyard starts each request from the main thread through a serial queue and brings its end back the same way. So when Halyard is slower than raw curl, there is no way to tell how much of the gap is unavoidable hand-off cost and how much is Halyard's own work. I want a floor measured in the same run: raw libcurl with those hand-offs, both through the runtime and over plain threads. I also want a CPU ratio against raw curl in the table. Each of these should be selectable alone through `--only` for profiling.

Today the benchmark runs three clients, raw libcurl multi, a URL session and Halyard. Each does 10,000 GETs at concurrency 1, 8 and 64. The summary prints time, the ratio to curl's time, client CPU microseconds per request and peak RSS. Raw curl runs its multi loop on the calling thread with no hand-offs. The other two move every request between threads several times. Halyard's gap to curl therefore mixes two costs: the cost of that thread shape, and Halyard's own bookkeeping. I need to separate them.

The cleanest floor is raw curl with exactly Halyard's road and nothing else on it. I'll give libcurl's multi loop a thread of its own, in a class I'll call CurlThread. A request starts on the main thread, hops to a serial queue, then reaches the curl thread. Its completion goes back to the serial queue and then to the main queue, and there the next request is issued. That makes four hand-offs. The loop sleeps in curl_multi_poll. Starts are pushed under a mutex and followed by curl_multi_wakeup. The wake-up stays pending in libcurl until a poll drains it, so a start that lands after the loop has looked cannot be lost. Stop works the same way: set a flag under the mutex, wake the loop, join the thread. After that I clean up the easy handles and the multi. Each slot owns one easy handle and carries its index in CURLOPT_PRIVATE, so the finish callback knows which slot to reissue. Any failed request or non-200 status exits loudly, as the other runs do.

I want two variants. One goes through the project's runtime: a DispatchQueue::serial root plus the main queue, drained by platform::runMainUntil with the 600-second limit. The other uses plain threads and a small condition-variable queue, so I can tell whether any excess comes from the runtime itself or from the machine's thread-switching cost. The plain queue runs jobs until it sees an empty std::function, which is how both the main loop and the root thread are stopped. On the main queue, the job that brings done up to kRequests posts that empty job. The reissue check (issued below kRequests) runs in the same job, so no more starts follow. I could have reused rawCurl's loop with injected hooks. A separate class keeps rawCurl untouched as the baseline, which matters more.

There are edge cases. `issued` is touched only on the main thread, because every issue after the first round happens inside a main-queue job. CurlThread's destructor runs after all requests have finished, so removing handles that were already removed is harmless. The io pointer is captured by reference and assigned before any start is issued. On the plain-thread path, the root thread is posted its stop job only after main.run returns. By then every start has been delivered, because the final completion passed through root.

Everything else follows from the new clients. I add benchmark registrations at the same concurrencies, placed after raw curl so peak RSS stays attributable in order. I add measure wrappers named "relayed" and "relay-cv", and entries in the `--only` filter map along with its error text. The summary loop has to cover the new clients, and the table gets a CPU ratio column against curl's client CPU, guarded against zero like the time ratio. The legend has to explain what relayed and relay-cv mean. The header comment needs the same update.

To check it, each new run should finish all kRequests at every concurrency without hanging, and `--only=relayed` and `--only=relay-cv` should run just those. The relayed times should land between raw curl and Halyard. If they don't, the floor isn't measuring what I claim.